Reading replies over the serial link can't always be stopped. If the board keeps printing application text with no reply lead byte in it, an abort request is never noticed. When the cable or adapter goes away, reads either stall or spin instead of reporting the failure. Old bytes left on the device from before opening can be read as if they were a reply. Every wait, blocking or timed, needs to end promptly on abort and on a dead line. Callers need to be able to tell why a read ended, and stale input must not be mistaken for a reply.

On Windows, the backend switches between two timeout sets. The timed one is {0, 10, 10000, 0, 0}, so a single ReadFile can sit for about ten seconds. The blocking one is {MAXDWORD, MAXDWORD, BlockingSliceMilliseconds}. The shared loop in readReply only checks linkAbortRequested between empty slices. A line that keeps delivering non-lead bytes therefore never reaches that check, and a timed read holding a ten-second ReadFile cannot be aborted at all. A failed ReadFile is turned into a slept-out "no byte" (return 0), which hides a gone device behind an endless blocking wait.

My plan is to drop the discipline and always use the one-slice timeouts in a renamed backendSetReadSlice. The generic layer then measures the timed limit itself by wall clock and checks abort before each slice and each byte. backendReadByte returns -1 on a ReadFile failure so the caller can report LineFailed right away. A new backendPurgeInput calls PurgeComm with PURGE_RXCLEAR so openSerialPort can drop stale input. The header, the POSIX backend (poll, then tcflush), and readReply all change with it. Tests over a pty should check three things. A chattering line still aborts within about two slices for both read kinds. A closed peer ends both reads in under two slices with LineFailed. An idle limit ends a silent blocking wait no sooner than the limit.